Values given in hours or minutes that still fit in a double can overflow once they are converted to seconds. Such input should be rejected like any other out-of-range value, and large values that do fit should still convert correctly.

The parser probably rejects a number that is already too large as text: the "OutOfRange" case with "1e999" in "TOhm" expects failure. Scaling to the base unit seems to happen after that check, though. For seconds that scaling is a multiplication, by 3600 for hours and by 60 for minutes. So "1e305" hours parses as a finite double, and multiplying it by 3600 goes past the largest double. The result is infinity, and it probably gets reported as a success. That needs confirming in the conversion code. I plan to check the scaled result itself for finiteness rather than set a per-unit limit on the parsed number. A per-unit limit would be fragile near the edge, and it would also need to handle negative values separately.

The tests should cover overflow in both directions. One case is positive hours. Another is negative minutes, "-1.8e307" times 60, which overflows toward negative infinity. A third case sits just inside the range: "1e300" hours must still succeed and give 3.6e303 seconds. That guards against a check that is too strict. The failing cases report "s" as the unit, which matches how "OutOfRange" reports the base unit "Ohm".